The test suite has several helpers that do the same job: fill a buffer of a given size with pseudo-random bytes from a seed. The file and record tests call one named RandomBytes. The CLI and simulator tests each define or declare their own RandomImage. These copies differ slightly in parameter types and can drift apart. They can also clash if they ever end up linked into the same test binary. I want one shared helper that every test uses, so the behaviour is defined in a single place.

Right now the record save tests here call RandomBytes for their input data, and so do the binary, S-record, round-trip, interop and file-command tests. Separately, the promtool test header defines an inline RandomImage using std::mt19937. The simulated read test source defines a non-inline RandomImage taking an unsigned seed. Two simulator bench headers declare it with a uint32_t seed. Those are two bodies with the same name and signature, one inline and one not. That is fragile if any test binary ever links both. It also means a tweak to one copy silently diverges from the other.

I'll keep RandomImage as the single name, since it is already the one shared between the CLI and simulator tests. I'll put it in one small header that each of those test files includes, and drop the inline copy, the out-of-line definition and the two bare declarations. The file and record tests then switch their calls from RandomBytes to RandomImage with the same size and seed arguments, and RandomBytes itself goes away. Its definition still needs a look to remove it cleanly. Keeping the mt19937-based body means the CLI and simulator tests get exactly the bytes they got before. Whether RandomBytes produced the same sequence is something I should check. The tests in this file only compare against the data they were handed, so their outcome should not depend on the exact values. That holds for the format selection, permission, directory-target and failed-write cases.

No new test is needed. The point is that everything builds against one definition and the existing suites pass unchanged. I should also check whether the promtool test header still needs <random> once its copy is gone.